The helper that runs the Qt event loop until a condition holds, with a time limit, is defined only in the window test fixture. Benches and other test code that do not use that fixture need the same kind of wait. It should live in one shared place, without copies.

Today the fixture defines WaitUntil and its header declares it, with a default of 5000 ms. It builds a QDeadlineTimer and a 10 ms heartbeat QTimer so the loop wakes up even when no other event arrives. Then it calls processEvents with WaitForMoreEvents until the condition is true or the deadline passes. Code outside this fixture, such as the new bench for a busy GUI thread, cannot reach the helper without pulling in the window fixture. The fix is to make the fixture header include ModelSupport.h, which is probably where a shared version lives, and to drop the local declaration, its comment and the <functional> include.

The definition here has to go too, or the linker sees two copies. The QDeadlineTimer and QTimer includes above it may no longer be needed, so that needs a check. The shared version has to keep the same signature and default timeout, so current fixture callers build and behave as before. The proof is the existing window tests: they should compile against the shared header and still pass.